The scenario test for exiting with work in flight waits an extra 60 seconds for stored batches to be re-produced. That is because files claimed by killed processes stay claimed for a fixed 60 s idle period. The test should finish in seconds while still proving every stored batch is re-produced exactly once.

The test currently starts the forward scenario plainly. It then waits up to kReProduceBound plus 60 seconds for reProduced() to reach the stored count. The 60 seconds is there because the re-produce threads of the earlier, killed runs claimed their store files. KOVAStoreFile hardcodes _maxIdleTime to 60, so those claims only lapse a minute after the last read. Raising the bound works but makes the suite slow. I want the claim period to be tunable by tests instead. KOVAStoreFile gains a default of 60 and a static setter that stores built afterwards read. The forward scenario takes a max_idle argument and applies it before the client, and therefore its store, is created.

Here I pass max_idle=2 to the forward run and shrink the extra wait to 2 seconds on top of kReProduceBound. The ordering matters: the setting must be in force before requireClient builds the store, or the old 60 s still applies. The period applies only in the forward process. The other processes' claims are judged by the forward one's store, so probably a short period there is enough for them to lapse. The test must still confirm there are no duplicates: after the count is reached it sleeps 200 ms and then expects exactly stored re-produced batches. It also still expects the forward process to exit with 0.